Stopping a lookup partway freezes the window when the disk is slow. The stop writes the results file and the keyword list file right away, on the spot, and only then returns and shows its box of failed saves. The stop should answer at once and the files should be written in the background. Until they are written, the window should treat the run as still in progress, so no new lookup, reload or second stop can slip in. The failure box and any waiting reload should follow once the writes end. Closing or unloading the window meanwhile must neither lose those writes nor their failures.

Today `onRunCancelled` clears `m_lookupState` and calls `keepStoppedRun` without a queue, and without one the files are written at once. Only the unload path passes a `QList<platform::QueuedWrite>`, gets the writes queued, and appends them. So an interactive stop blocks on the disk, and then the window is idle before anything is saved. A completed run already queues its results save and waits on a watcher, with `m_finishing` marking that phase. The stop should work the same way.

I'll give `keepStoppedRun` a small struct for the two writes it may queue: results and list. The results write is absent when another run has just written that file, so a write not queued has no future and `queued()` returns only the real ones. That is cleaner than a bare list, because the window has to wait on them one by one and report each failure against its path. I'll store them in `m_stopWrites`. `awaitStopWrites` keeps the run online, with `m_finishing` set, until they and the run's own writes have ended. Then `finishStop(serial)`, using the serial as `finishRun` does, shows the one box and the status and starts the reload that waited. The stop command has to be disabled while `m_finishing` holds, since nothing is left to stop. I'll also track the completed run's queued results save in `m_endWrites`, so both kinds of end writes are known if the window goes away.

Unload is the tricky edge. If the queue is being handed over while a run or stop is still writing, `handOverRunWrites` passes those writes to whoever waits for the queue. Their failures are told there, and not read early by `addRunFailures`. `addRunFailures` must only count writes that have ended. Afterwards `m_endWrites` and `m_stopWrites` are cleared, so late watchers find nothing to report.

A test should hold a write back, probably through the write hook, and check several things. The stop returns before the files are on disk. The window stays busy, with Stop disabled and no reload yet. The box then lists exactly the files that failed. An unload during that wait should yield the pending writes and still report their failures.